NavbarProfileLink and OnlineMemberHover each paint the same faint violet hover wash with their own copy of the painting code, and the two copies can drift apart. Both widgets should draw the wash from one shared place and look exactly as they do today.

Today both paintEvent bodies turn the hover progress into an alpha of qRound(26.0 * progress). They return early when that alpha is zero or less. Otherwise they open a QPainter, turn on antialiasing, set no pen and fill a rounded rectangle in QColor(167, 139, 250, alpha). Only the rectangle differs between them. The profile link rises from y = 2 − 2p, and the member row slides right by kSlide * v. So I'll move the shared part into the effects namespace, next to paintGlowRings, as a free function. It takes the widget, the rectangle, the progress and the radius. Each caller keeps its own geometry and just passes it in.

The helper opens its own QPainter on the widget instead of taking a painter from the caller. That keeps the early return, so no painter is created at zero alpha, and it matches how the callers work today. The QPainter include moves into the effects source, and both widgets include EffectSupport.h instead. A test should check that progress 0 paints nothing and that full progress gives alpha 26 with the same colour and rectangle.